Two tests in the browser client test suite open a popup the same way, and each repeats the setup step by step. The steps are: switch the engine to debug mode, create the main browser, have its page open the help page, and check that the result is a popup. The copies have already drifted, since only one of them checks that the popup really is a popup. I want this setup written once, so the two tests cannot fall out of step. Every test that starts from a main browser and a popup should get the same checks. A failed setup should still stop the test before it goes on.

Right now ClosingAPopupKeepsTheLoopRunningUntilTheLastBrowserHasClosed and CloseAllBrowsersFromAnotherThreadClosesOnTheUiThread each set engine_.debugMode to true, then call createMainBrowser and openFromPage with the help page address, and assert on both results. Only the first one also checks popup->IsPopup(), which shows these copies already drift. I'll move the sequence into a member of the BrowserClientTest fixture that fills in the main and popup references. The IsPopup check goes into it too, so both tests get it, and any test added later as well.

One thing to handle: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the main browser isn't created, the test body would carry on and dereference a null popup. So the helper returns void, which ASSERT needs anyway, and hands back the browsers through CefRefPtr out-parameters. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test there. I could have the helper return a pair, but then it couldn't use ASSERT at all, and I'd need null checks at every caller. Out-parameters plus ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this. The IsPopup check stays an EXPECT, as it was in the first test, so a wrong kind of browser is reported but the test keeps going.

Nothing outside this test file needs to change. Each test body after the setup stays the same: closing the popup and waiting for idle in one, and calling closeAllBrowsers from a worker thread in the other. What I need to confirm is that both tests behave as before. The second test now also checks that the opened browser is a popup, which it should be in debug mode.